When a row of the parameterized file-operation tests fails, gtest reports its parameter as a raw byte dump rather than the row's name, so it is hard to tell which case broke. Each suite also repeats its own lambda to turn a row into a test name. Rows should print by their readable name in failure messages and in test names.

Today the Transfers and TransfersKeepAProtectedFileRestorable suites name their instances with a lambda that returns std::string(row.param.name). That name shows up in the test name, but it does not reach gtest's value printer. When an assertion fails, the parameter of TransferCase or RestorableCase prints as an opaque object dump. The same lambda is repeated in the store and startup tests.

I want one place that tells gtest how to print a row, so failure output shows the row's name. The plan is a small support header, support/RowNames.h, with a PrintTo in orvin::test. Each test file pulls it into its own namespace with a using-declaration; ADL from gtest's printer probably finds it there because the case structs live in that namespace. With that in place, ::testing::PrintToStringParamName() can replace the lambdas, and the test name and the printed value come from a single source. Keeping a per-file lambda would leave the printing gap. One constraint: the printed text must be only the bare name, with no quotes or decoration, because gtest accepts only alphanumeric characters and underscores in parameter names. The existing row names, such as MoveReplacing and CopyReplacingAcrossDisks, already fit that rule. The test names should stay exactly as they are now.